The installed program now ships Hunspell word-form data for English and Italian, with notice files and a Hunspell text file. The list of files the program knows it installs does not include them. They should be tracked like the rest of the program's own files.

ProgramFiles is a list of the files that belong to the program itself: the executable, README, uninstaller, help page and the dictionary data under Articles. A comment right after it probably introduces a separate set of things a user adds over time, such as settings and an added language pack. Whatever reads ProgramFiles (probably installing, uninstalling or a check that everything is present) does not yet know about the new morphology data, so those files could be left behind or go missing unnoticed. The fix is to add entries for Hunspell.txt and, under Articles, the English and Italian .aff and .dic files, the English .exc file and each language's notice file. They are shipped files, not user data, so they go here and not with the user-added items.

Paths must match the installer layout exactly, including the Articles subfolder and the fact that only English has an .exc file. I still need to check that the installer script and any packaging list carry the same files. A test should confirm that every ProgramFiles entry exists after install and is removed on uninstall.